Two things mislead users today. When they close the program with changes that were saved to a file but never sent to the analyser, they either get no question or the same question that refresh asks, which talks about changes being "dropped" and never mentions sending. It should ask whether to save before the program ends, and Cancel should keep the program open so they can send. Second, the status line counts grid rows. After a read it should instead report the rows the analyser actually stores, and say that the natural gas H row is only shown and is not stored.

Today the header has one question, kUnsentQuestion, which serves both refresh and close. Its wording is about changes being dropped. On close that is wrong: the table may already be in a file, yet it is still not on the analyser. So I am adding a separate close question that says the program is ending and that Cancel keeps it open for sending. Refresh keeps the old text. The controller then has to tell MayDropChanges it is closing. The test that checked closing after a save without any question has to change. A saved but unsent table must now be asked about. After Cancel the window stays visible, and only sending lets it close silently.

StatusFacts currently has only rows, and that count includes the natural gas H row which a read adds but the analyser does not store. I am adding storedRows, where -1 means unknown, and a hRowShown flag, so the existing rows-only text stays in use until the stored count is known. Tests should pin down the exact wording "N rows stored, M used, natural gas H shown, not stored" after a read.